The loudness meter reads wrong against ITU BS.1770. A 1 kHz sine at half scale should read about -9 LUFS, but the K-weighting filters do not match the standard's coefficients, so every momentary-loudness figure is slightly off. That includes the shipped voice's reference level and the refusal limits. Voice-file checks should measure loudness the way the standard does.

The K-weighting in KWeighting builds both stages from cookbook biquad formulas: a sin/cos alpha shelf and a cosine-based high pass. At 48 kHz these do not land on BS.1770's published coefficients, so readings drift by a few tenths of a dB. I'll derive both stages from the tan-prewarped analogue forms that reproduce the standard's 48 kHz coefficients exactly and still scale to any rate. The shelf becomes the vh/vb form, and the high pass has a numerator of 1, -2, 1. I'm keeping the 0.45·rate cap on the shelf frequency for low-rate clips.

Momentary loudness shifts by a few tenths as a result, so everything that quotes a figure must follow. The fixture comment here needs its new momentary values: bursts -11.3, loud-end -5.3, clicks -7.8, 7.5 kHz -8.2, DC offset -37.7. The 10 ms, peak and DC columns stay as they are. Elsewhere, kShippedMomentaryLufs becomes -16.3, the prank expectation becomes 2.8 LUFS, and the refusal limit becomes -10.3. A new test should pin the reference point: a half-scale 1 kHz sine reads -9.0 LUFS and -9.0 dBFS over 10 ms, whether centred or offset by -0.25, with the offset reported separately.